When a user breaks an operation inside an open block and the server has already finished the statement before the break lands, the statement's effect stays and the break is silently lost. The break should still undo that statement and report a cancel to the caller.

Today RunOperation sends the operation savepoint, the statements and the savepoint release together in one exchange through ExchangeOfOperation. If the cancel reaches the server only after the statements have run, nothing fails. By the time I notice the pending break, the release has already gone through, so there is no savepoint left to roll back to. The fix is to keep the savepoint until the answers are read. For an operation that neither opens the block nor reads in chunks, I leave the exchange open and finish it afterwards in the same round trip as the next exchange. The finishing commands are either the release alone or, when a break is pending, a rollback to the savepoint followed by the release. After that the caller gets a 57014 "canceling statement due to user request" error. An opening operation can still roll back the whole block. A read in chunks sends its closing commands with its last chunk and has returned all its rows, so both keep the current path.

For this I give ExchangeOfOperation a leavingOpen flag. It defaults to false, so any other caller keeps today's behaviour. It probably needs to go through ExchangeLeavingOpen. FinishExchange must accept several commands, not just one. ExchangeCommands must also record that a break came after the answer. A test should break an in-block statement that has already completed, then check two things: its change is gone and the cancel error is raised.